When the utilisation chart has keyboard focus, its focus indicator is drawn with the platform style's focus rectangle, and on some styles that can tint the whole chart rather than just outline it. The chart should show focus with a plain frame in the palette's highlight colour. The exported PNG must remain the clean chart, with no focus frame in it. Tests should cover both behaviours.

Right now `UtilisationChart::paintEvent` calls `draw(painter)` and then, when the widget has focus, hands a `QStyleOptionFocusRect` to `style()->drawPrimitive(PE_FrameFocusRect, …)`. What that primitive paints depends on the style, and it can wash over the entire chart. I'm replacing it with a 2-pixel pen in `palette().color(QPalette::Highlight)`, mitre joins and no brush, drawn on `rect()` inset by 1. Painting it myself means the frame looks the same under every style and never fills the interior. The `QStyle` includes then have no remaining use. I don't want a style-specific workaround, because the problem comes from leaving the look to the style in the first place.

In the round-trip export test I want to check two things. With `ChartView1` focused, a grabbed pixel at (1,1) should be the highlight colour. The saved PNG should still equal `image()`, with no frame. That only works if the window is actually active, so in `SetUp` I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. Until then focus may never take effect, and layout may not yet reflect the captions set at show. The comparison goes through `Format_RGB32` against `image()` directly, which probably matches the format `image()` produces, but that still needs a look.